The corrected query is built by looking up every name token the parser found and renaming each one whose role and spelling match a suggested rename. This rewrites places in the query that no finding points at. It also ties the fixer to the parser's name list and makes it guess label and type names back out of ":Name" suggestion text. I want the corrected query to change only the places the error findings actually cover. The rest of the text should stay as written, and the result should still be refused when any error has no fix or the changes collide.

Today `corrected_query` takes the query, the parser's `NameToken` list, the diagnostics and the dialect. `fixes_for` turns the suggestion of every error whose code renames a name into a `NameEdit`: a role, an original name and a replacement. For label and type roles it strips a leading ':' and gives up if either side lacks it. Errors whose code renames nothing contribute their `TextEdit`s directly. `apply_fixes` then walks every name token. Any token whose role and name match a rename gets replaced with `spell_name` of the replacement. It fails if two renames disagree for one token or if a rename matched no token at all. Finally it merges the plain edits, sorts, skips exact repeats and rejects overlaps.

The trouble is that the rename reaches by spelling rather than by location. Every token with the same role and name is rewritten, whether or not the validator flagged it. The finding's own spans say where the problem is, and they play no part. The fixer also depends on the parser producing a matching token list. It re-derives bare names from display text with the ':' convention, which is fragile.

I'd rather make every fix a text edit that the finding already carries. When `Findings` records a finding with a candidate, it can add a `TextEdit` over the first span (the name's token) that writes `written_name(*candidate)`, alongside the rename suggestion. Then `corrected_query` no longer needs tokens or roles. It collects the edits of every error, checks each span is ordered and within the query, sorts them by begin then end, drops a change that equals the previous one, refuses overlaps and splices. Keeping the token walk and filtering it by span would also work, but it keeps two parallel descriptions of the same fix. Edits are already the mechanism for non-rename codes, so one path is simpler.

The edge cases matter more now. An error without a suggestion, or with no edits, must still make the whole correction unavailable. A rename finding that has no spans gets no edit, so it falls into that case rather than being silently skipped. The core dialect cannot read a backtick inside a name back, so for codes whose row says they rename, a backtick in the suggested replacement refuses the correction in `Dialect::Core`. I check the suggestion's replacement, not the quoted edit text, because `written_name` may add backticks of its own. If the same name is flagged at several places, each finding brings its own edit, and identical ones collapse. If there are no errors at all, the result stays empty.

Callers of `corrected_query` have to drop the token argument. It is probably worth checking whether anything else still uses the parser's name tokens, since the name walk is moving into the validator. The header's `Fixes`, `NameEdit`, `fixes_for`, `spell_name` and `apply_fixes` declarations need to go. The `Finding` comment should say the candidate also yields an edit of the first span.

Tests should pin down the following:
- A name that appears twice where only one occurrence is flagged, expecting only that one rewritten.
- Two findings producing the same edit, applied once.
- Overlapping edits, expecting no correction.
- An out-of-range span, expecting no correction.
- A backtick in a suggested name, refused under core and accepted, quoted, under Cypher 5.
- An error lacking a suggestion or edits, blocking the whole result.
- Label and type renames still producing the correctly written name at the flagged token.